Every message carries its own copies of the relay settings: server, port, greeting host, user name, password, security mode, certificate check and CA file. When a batch holds many messages bound for the same relay in the same way, nothing marks them as belonging together. An SMTP session that wants to carry several of them has to compare every field to know whether they can share a connection. Messages in a batch that send the same way should be recognisable by one pointer comparison. Changing one message's settings must still affect that message alone, and a released message must still leave no password in the heap.

Today MailMessage holds server, port, greetingHost, userName, password, security, verifyPeer and caFile directly. mailCreate sets port, verifyPeer to 1 and security to MAIL_SECURITY_STARTTLS, and copies server and greetingHost. freeTexts frees the strings through a table. It treats the password separately, zeroing it through a volatile pointer before freeing it. mailSetCredentials and mailSetSecurity write straight into the message. mailSetDeliveryText redacts the message's own user name and password out of the server text. Because nothing can be shared, two messages in a batch that go the same way look no different from two that don't, except by comparing each field.

I'm moving these settings into a reference-counted MailRelay record that the message points to and that is never null once the message exists. mailBatchAdd then points a message at an equal record already in the batch. The alternative would be a comparison helper on the message fields that sessions call each time. That keeps each message simple, but it pays the full comparison for every pair and gives the session no identity to hold on to. A shared record turns the check into one pointer comparison, and the batch only compares fields once, when a message joins.

Sharing means every setter has to copy before it writes. In this file, mailSetCredentials and mailSetSecurity first call mailRelayOwn, which hands back a record private to the message (copying it when shared). If that returns null, I return MAIL_ENOMEM. In mailSetCredentials I do the ownership step before the string copies and fold its failure into the same cleanup path, so nothing leaks. In mailSetSecurity I own the relay before duplicating caFile. If the caFile copy then fails, the message may already hold its own copy of an unchanged record. That is harmless, because the settings are identical. The password wipe on replacement stays as memset before free, now applied to relay->password.

In mailCreate the relay comes from mailRelayCreate(server, port, greetingHost), which takes over the defaults (STARTTLS, certificate check on) and the null greeting host. The ok chain keeps its short-circuit form, so a failure still leads to the existing cleanup that calls freeTexts. freeTexts drops server, greetingHost, userName and caFile from its table and loses the password-wiping block. It calls mailRelayRelease(&m->relay) instead, which drops one reference, nulls the holder and wipes and frees only on the last reference. That release must tolerate a null relay, for the case where mailCreate failed before creating one. Its header says a null record is ignored. mailSetDeliveryText now reads the user name and password through message->relay. That relies on the relay never being null, which holds once creation succeeded.

Other places need a look. The SMTP sending code probably reads m->server, m->port, m->security and the rest, and must go through m->relay. mailBatchAdd has to call mailBatchShareRelay and treat its -1 as the "batch cannot grow" case without changing anything. mailBatchFree has to release the batch's own references via mailBatchReleaseRelays. mailRelaySame must compare credentials as well as the server settings, so that messages with different logins never share.

Tests should pin down the following. Messages with equal settings in a batch get the same relay pointer. A different port or the presence of credentials keeps them apart, and the batch's relayCount counts the distinct records. Setting credentials or security on one sharer gives it a private copy, so the others keep a null user name and STARTTLS while the changed message keeps the original server. The existing setter tests move to reading fields through m->relay.